Several test files each carry their own private copies of the same small helpers: reading and writing a JSON image file, and building a 34-byte radio data answer frame. The copies can drift apart and clutter the tests. Tests should share one definition of each helper instead.

This UI test file defines readJson and writeJson in its anonymous namespace. They open a QFile, read or write it, and convert with QJsonDocument. The return value of open is ignored. Another UI test file has byte-for-byte identical copies. The unit tests for DTMF and FleetSync blocks each hand-build a 34-byte frame: 0x57, the type, the index, 0x20, then the payload. That frame builder also appears in the other UI test. I want one support header for the JSON helpers and one for the frame builder, and each test includes them instead of keeping a local copy. I am leaving this file's own frameOf alone, because it takes an image, an area and a block number, not a payload.

The shared JSON helpers keep the same names and signatures, so the call sites here should compile unchanged. I still need to check their namespace, since the block suites' helper is reached as test::DataAnswer. The block tests keep their small frameOf wrappers, so their call sites stay the same. Nothing new is needed to prove this. The existing suites passing unchanged shows the shared versions behave identically.